Starting the image-metadata module table currently also initializes OLE/COM as a side effect. Reading JPEG/TIFF metadata should not change the calling thread's COM state, because host applications need to manage COM themselves. Startup should bring up only the parsing units.

The Modules array pairs initialize and finalize routines, and StartCount probably tracks nested start/stop calls. Besides the JPEG and TIFF units, the table registers kivPlatform::OleInitialize and kivPlatform::OleUninitialize as its last entry. That means whoever starts the library gets OLE initialized on their thread, and it stays up until the library shuts down. A host that has already chosen an apartment model, or that calls CoUninitialize on its own schedule, can clash with this. Metadata parsing has no reason to own COM lifetime. I am dropping that entry and the "platform/kivOle.h" include and leaving the other entries and their order as they are.

I considered keeping the entry behind an option, but taking it out entirely is cleaner. Any code that still relies on OLE being up, such as clipboard or stream helpers, now needs a look: either it initializes COM locally or its callers document the requirement. A test should check that starting and stopping the library leaves the thread's COM initialization state unchanged, and that TIFF and JPEG parsing still work without OLE.